When two copies of the program start on the same data folder at almost the same moment, the second sometimes fails to reach the first. The first copy has already claimed the folder, but it is not yet listening for other copies. The second copy then gives up, and no window comes forward. A first copy that is still starting, or that is showing a question such as the first-operator prompt, also needs to bring that question forward when asked. The second start should wait a reasonable while for the first to answer, so that a double click or a quick relaunch reliably raises the running program.

Today `acquire` calls `holdFolder()` once. On `Hold::HeldByAnother` it goes straight to `askRunning()`. That function tries to connect within `kAnswerWaitMs`, which is 2000 ms. If it connects, it writes "raise" and waits for a line back. If the connection never happens, it quietly returns `Result::AnotherRunning`. So "nobody is listening yet" looks the same as "someone is listening but did not raise". That is the gap. A program that has just taken the folder opens its local server a moment later, and a second start arriving in that window gets `AnotherRunning` without anything being raised.

My plan is to make `askRunning` return `std::optional<Result>`, with `nullopt` meaning the connection failed. In `acquire` I loop while the folder is held by another. Each pass asks the running program. If it answers, or if a `QDeadlineTimer` of `kStartingWaitMs`, 10000 ms, has expired, I return the answer or fall back to `AnotherRunning`. Otherwise I sleep `kRetryMs`, 50 ms, and check the folder again. Checking the folder each pass matters. If the first program ends meanwhile, `holdFolder` returns `Taken` and this start takes over normally instead of waiting out the whole deadline. I prefer this to simply raising the connect timeout. A long connect wait could not notice the folder becoming free, and it would still treat a refused connection as a final answer. The two callers in `acquireByFile` keep today's outcome through `value_or(Result::AnotherRunning)`, since that path is already a fallback and needs no retry.

I also raise `kAnswerWaitMs` to 5000 ms. A first program that is busy starting may be slow to reply. I tighten the read as well. Before, every `waitForReadyRead` got a fresh full timeout, so a trickle of bytes could stretch the wait indefinitely. Now one deadline covers the whole reply. Anything other than a "raised" line, including silence, stays `AnotherRunning`.

The other side needs work too. `runApplication` currently connects `raiseRequested` only after the `Session` exists. A request that arrives while a modal question is on screen is lost. I'll connect the signal early with a `started` pointer. Once the session is set, it calls `bringForward`. Before that, it raises `QApplication::activeModalWidget()` if there is one. In the same place I'll move the `LogFile` ahead of `removeStaleTemporaries`, so the clean-up is logged.

Tests should pin down three cases. First, a process that holds the folder lock but opens its server only after a delay still receives "raise", and the second start reports `AnotherRaised`. Second, a holder that never listens makes the second start give up with `AnotherRunning` after the starting wait rather than hang. Third, a holder that releases the folder during the wait lets the second start own it.